Downloading many small files at once is slower on the client than it should be. The client splits each answer into records, and the cost of that splitting grows faster than the size of the answer when a single received piece holds many small records. The server is also starting to pack small records together into larger pieces, which makes this worse. Reading an answer should cost about the same per byte no matter how many records it contains. It should also not allocate anew for every record, while keeping exactly the same records, contents and error results as now.

Right now the reader keeps the received bytes in one string, `held_`. Each time `NextRecord` hands a record on, it copies the fields out with `substr` and then calls `held_.erase(0, …)`. That erase shifts everything still waiting to the front of the string. `TakeContent` erases after every chunk it writes, `SkipToRecordEnd` trims the front the same way, and `Drain` clears. If one read brings in dozens of small records, the tail gets moved once per record, so the work grows with records times bytes held. `ForEachRecord` also builds a fresh `fields` string on every turn of its loop, which means one allocation per record.

My plan is to leave the handed-on bytes where they are and record how far into `held_` they reach. Every reader works on a `string_view` of the part not yet handed on. Handing bytes on only advances that offset. When the offset reaches the end, the string is cleared so an idle buffer stays empty. The real compaction happens in `ReadMore`, just before appending: one move per read instead of one per record. That keeps memory bounded by roughly what is unconsumed plus one read. I could use a deque or a ring buffer instead, but `Find` relies on `FindBytes` over contiguous memory and `held.find`, so a single string with an offset is the smallest change that keeps the search code unchanged. I'll also hoist `fields` out of the loop in `ForEachRecord` and switch the copies to `fields->assign`, so that one buffer's capacity is reused.

The part that needs care is positions across reads. `searched` is computed from the view's size, so it is relative to the first unconsumed byte. `ReadMore` compacts so that this byte lands at index 0 of the new view, which means the straddling-marker search, starting 32 bytes before the old end, still points at the same bytes. Any view can dangle once `ReadMore` appends, because the string may reallocate. So each loop turn, and the refusal check after a failed read, must take the view fresh. The same goes for `TakeContent`, which has to take its view only after it has possibly read more. `EndOfAnswer` must judge only the unconsumed part; otherwise old record bytes would turn a clean end into `Truncated`. The refusal path used to swap the whole buffer out. It now copies, which is acceptable because it happens at most once per answer. The `kMaxRecordFields` limit now applies to the unconsumed part, which matches what it was before.

`SkipToRecordEnd` still keeps only the last `endLength - 1` bytes before reading. It does this by advancing the offset, and the next read compacts. `Drain` consumes everything and keeps reading, so its behaviour is the same.

In the header, `ReadMore` moves out of line, and the class gains the offset member plus the view and consume helpers. The same class is also gaining a reusable `EntryInflater`, but that part is separate. I still need to check that no record handler holds on to the `fields` string or pointers into it after returning. That was not harmless before either, since each turn's string was destroyed at the end of its turn, and the buffer is now overwritten for the next record.

The tests should feed many small records in a single read and check that the same fields and `hasContent` flags come out in order. They also need a record end and a content marker split across two reads, content taken right after a partly consumed piece, and a short record following a long one so that no stale bytes survive in the reused buffer. Trailing blanks should give `End`, while trailing other bytes should give `Truncated`. A refusal without a record end should still come through as a record, and abandoning in the middle of content should return `Abandoned`.